A database made with File > New, or the default one made at first start, opens with no master password, and nothing in the window says so. Locking while a dialog such as the object editor is open leaves it on screen with its values, and pressing OK later can still save. Clearing the clipboard on exit or minimise misses values the library's own dialogs, like the generator, copied. After a password change the browser part keeps the old key. New databases should ask for a master password first. A database without one should be flagged with a way to set it.

Today NewDatabase writes the file with WriteNewDatabase and opens it straight away, so the administrator (user 1) has the empty password. In the first log-on scheme the key is the password itself, so an empty session_.userKey means exactly that, and Lock then asks for nothing. Nothing in the window tells the user. I want File > New to ask for the password before any file exists, so a cancelled question makes no file. The default database made from the image at first start needs the same question; if it is cancelled, that just-made, empty file is removed again.

To set the password I call KwChangePassword on the new file for user 1, with "" as the old password, then open it with OpenDatabaseAs. The user could leave the password empty, or the call could fail. In either case the database still opens without a password: any failure has already been reported by the library, and a bar above the views says there is no master password. Its button runs the same KwChangePassword call for the open session. ShowSession drives the bar's visibility from open && userKey.empty(), so it follows every log-on, lock and change. When setting succeeds, the session's key becomes the new password and I call PublishSession. ChangePassword needs that PublishSession call too, because the browser part logs on with the key. I also wipe the password on every path.

The error count is a separate problem. Callers check lib_.ReportedAnError() after a library call. LogOn calls it beforehand just to throw away an old count, and several other call sites reset nothing, so a count left by an earlier failure makes a later success look failed. I switch LogOn to an explicit ForgetReportedErrors and call it before each checked call: OpenObject, Copy, OpenAddress, the generator, web forms, the on-screen keyboard and the new password calls. The dialogs in the other file do the same.

For Lock, I end every dialog as its Cancel would before the session is dropped. Cancel can take a just-created object away again, and that needs the open session. I walk activeModalWidget innermost first, reject it, and hide it if it refuses, because a Cancel may raise another box that then becomes the active modal and is answered in turn. The walk is capped at 64 so a dialog that keeps reappearing cannot hang it. After that I sweep any visible top-level QDialog. A Cancel might itself close the session, so I check IsOpen again before recording lockedPath_.

The clipboard is a similar gap. The window's own guard clears only what the window itself copied, but the library's dialogs copy through a guard of their own. Moving to platform::ClipboardGuard and calling its static ClearLastCopied on exit, minimise and hide clears whichever value was put there last, wherever it came from. The member type and the header include in the window's header change with it.

Tests should pin three things down. First, locking while the editor shows a revealed, edited password closes the editor as Cancel, leaves the file bytes unchanged and leaves the window locked with an empty key. Second, closing the window clears a value the generator copied. Third, ShowsNoPasswordBar reports the bar after a passwordless open and stops reporting it once a password is set.